Runs end in many ways: a signal while the editor's window is open, during the last writes or right after the export's last file; the window's display going away or another program destroying the window; standard output or error closed; the --out folder or a recording removed mid-run. Today several of these are unhandled or print only a vague line, and only Ctrl-C ends the window wait. Every ending should keep what was done, say on one line what is on disk, and exit with a status that means something.

Today the end-to-end tests for a run's endings cover a signal while the export or bounce writes, kill -9, a reader of standard output that leaves, and files changed under the run. The line checked after a SIGHUP is one generic sentence for export and bounce alike: "the file being written was removed and the session was left as it was". It does not say how many files reached their names, or whether the --out folder is untouched. On the program side, the window wait only catches SIGINT. SIGTERM or SIGHUP kill the run with the window open and lose what was done in it, and a lost display or a destroyed window has no defined outcome at all.

The program is being changed so that a signal in the window closes it as the close button does. The list is then printed, the JSON written and the session stored, and the run exits 128 + N. The display going away or the window being destroyed stores the same but exits 3. A closed standard output exits 1 with a line saying the files are complete. I have to pin all of this down in the tests, and also reword the existing signal rows. The bounce's line now says none of its 3 files was put in place and names the out folder as it was. The export's line comes from e2e::exportStoppedLine, which is given the path, the signal's name and the number of files the export writes. So SignalRow carries a signal name and a file count in place of a ready-made string, and kill -9 still expects nothing on standard error.

I want each row caught at its exact moment, as the existing tests do. The signal rows outside the window use no sleeps: a FolderWatch on the JSON's folder waits for the ".m.json." temporary, and another waits for the dated "MB Orlith " folder and then its "03 " file, with SIGSTOP holding the run while the signal is queued. For the window rows I need a real X server I can end. The test-support VirtualDisplay provides this through Xvfb, optionally with openbox, and it can kill a client's connection or destroy a window. I check both bare X and a managed screen, because a window manager changes how destruction and closing arrive. DISPLAY is set only for the run's lifetime and restored afterwards, and the Xlib header goes last so its macros cannot break the other includes.

A parameterised suite with one row per ending fits better than eleven near-identical tests. The row names become the test names, and PrintTo keeps ctest from dumping raw bytes. Each row's expected line has a placeholder for what was stored. That placeholder is built from the command: align reports all 3 exported files complete, bounce reports all 3 bounced files in place, and "the list was printed" appears unless stdout is closed. The row after the last exported file has no session and stores nothing, so it expects the export's stopped line instead.

Edge cases need care. With stderr closed, a session made for other recordings provokes a warning, and that text must not end up in the session or in a recording if a descriptor is reused. The list must not be printed while the window is open, only when it closes, so I capture standard output just before ending the window and expect it to be empty. Every file under a finished name must be whole, with no hidden temporary left in --out or beside the JSON, and the dated folder must hold exactly three files.

Separately, I add a test for removals mid-run. An --out folder removed after the session is read must give a line saying it is gone and nothing was exported, with exit 1 and the session untouched. A recording removed after measure has looked at all of them must be named with the system's error, also with exit 1.